When the service's Java main class fails to start, the service worker reports the failure and exits the process. In that path, whatever clean-up normally removes the service's extracted archive copy never runs, so the leftover copy stays on disk. The failure path should also clean up that copy.

Today ServiceWorkerThread calls RunMainClassWith with the service start arguments and stores the result in serviceRun.javaRunning. If that result is false, the reason has already been reported, and it calls std::exit(-1) at once so the control manager sees the process end. Because it exits right there, it never reaches StopJavaVM or SignalServiceStop, or any archive clean-up tied to the normal shutdown path. The copy the launcher made is left behind.

The archives module provides ScheduleArchiveRemoval, so I include archives/archives.h and call it just before std::exit(-1). I want scheduled removal rather than deleting the files directly, because the running process probably still holds the copy. The clean-up copy waits for the process to end. The exit code and the immediate exit for the failure case stay the same. A test should check that a failed start still exits with -1 and that removal is scheduled. I still need to check that ScheduleArchiveRemoval does nothing when no copy exists.